When a message's chosen body is quoted-printable text in a single-byte charset, loading it takes two full passes. The first decodes the escapes into raw bytes, and the second converts that whole text into the local code page. For long bodies this is wasted work and an extra intermediate copy, since each escape maps straight to one character of the target. Where possible, such bodies should be decoded straight into local characters in one pass. The result must match what decoding and then converting gives today, and any case the single pass cannot handle should fall back to today's behaviour.

Right now `walk` transfer-decodes every text part it picks and stores the decoded string in `FoundText`. Later, `loadMessageWithoutSource` converts that string in place from `message.charset` into `localCodePage`. Quoted-printable text is therefore fully decoded first, even though the charset is known by then. A part that is decoded, then never picked or converted, is wasted work too. The decision about how to decode belongs where both the encoding and the final charset are known. So I want `FoundText` to keep the `Entity` itself and leave decoding until after the walk. At that point `message.charset` is settled, which includes the fallback to the top-level charset when the part names none.

The new `decodedBody` tries the single pass only for quoted-printable with a non-empty charset, and only when `platform::byteCharacters` returns a table for that pair. It gives none on Windows, and none unless the source is a plain single-byte charset and the target is UTF-8. `decodeQuotedPrintableAsCharacters` returns nothing where the charset leaves a byte undefined, which would fail the whole conversion, or where a raw 8-bit byte is written unencoded. In those cases I fall through to the old path: base64, quoted-printable or identity decoding, then `convertCharsetInPlace` over the decoded text. That path leaves the text as it is when conversion fails. I could have made `convertCharsetInPlace` smarter instead, but it only ever sees already-decoded bytes, so the decoding pass would remain.

Tests must pin down that the single pass equals decode-then-convert, byte for byte. I'll check this for several charsets (ISO-8859-1, windows-1252, KOI8-R) on every quoted-printable input already in the suite. The single pass should be refused exactly when conversion fails or an unencoded 8-bit byte appears. I also need escapes, invalid escapes and raw high bytes placed at every offset of a word. The fuzzer should assert that any single-pass result matches, and that 7-bit convertible input is never refused.